When a retrieved or stored message is opened, the host should get every slide and every attachment it carries, including empty parts. The test harness's list checker still aborts on more than ten slides or attachments, or on a zero-size attachment. It should accept these valid results.

Right now check_lists walks the host's slide list and attachment list. It aborts if the slide count is above 10, if the attachment count is above 10, or if any attachment has Size <= 0. Those limits matched the old path, where the opened message was copied out of the model's ten slots. The open path now builds the host lists straight from the presentation parser's slide view. Every slide and every attachment reaches the host, and the copies are limited by a byte budget derived from the message size. So more than ten entries is legitimate output. The part checker elsewhere also now accepts parts of 0 bytes, so an attachment of size 0 can reach the host too.

I'll drop both upper bounds. For attachments I'll relax the size check to reject only a negative Size, and still require non-null Data. The open path copies with a trailing 0 byte, so it probably always allocates, but that's worth a look. I keep n >= 1 for slides, the count-equality checks and the per-slide Duration > 0 check. A test should open a message with more than ten slides and a zero-length attachment and see check_lists pass.